Tests that share one program-directory scope all write user settings to the same settings file, so values saved by one test carry over into the next. Tests need a way to start with clean user settings partway through a shared scope, so that each one begins from a known state.

Right now the scope hands out a single settings path, Tarnvue.conf inside its own temporary settings folder. Whatever one test stores there is still there when a later test in the same scope reads it. The destructor resets UserSettings::setStorageFile to an empty string, but that only happens when the whole scope ends. I could delete or truncate the file in place, but the settings layer may hold it open or cache it. Pointing the storage at a brand-new file name is simpler and gives a clean slate either way.

So I'll keep a counter in the scope and build the name from it, Tarnvue-%1.conf. A new method bumps the counter and re-points UserSettings at the new path. Every file stays inside the temporary folder, so cleanup is unchanged. The first name becomes Tarnvue-0.conf, so anything that relies on the old fixed name probably needs a look. A test should store a value, call for fresh settings, and check that the value is gone.